Reversal handling is inconsistent across play modes. The server always drops a turn straight back, while local matches either apply it (classic) or ignore it only when blocked (turn buffer). The online test fixtures should build their match setups the way the server plays them, so that test predictions and server results agree.

This file is an online test fixture. It includes headers from app/OnlineAddress.h and app/OnlineSteering.h, which have moved to app/onlinegame/, so the includes need updating. Its fixture setup fills in levels, startRandom and decisionRandom but leaves the reversal rule at the default. MatchSetup now carries a reversals policy that defaults to APPLIED, the classic game. ServerMatch forces DROPPED for every online match, so a fixture that keeps the default models a different game from the one the server runs. A turn straight back would then kill a player locally and be ignored on the server.

I set setup.reversals to DROPPED in the fixture, with a short comment tying it to the server's behaviour. The other online fixtures get the same line. I could rely on the ServerMatch override alone, but some tests probably build a Match straight from this setup for comparison, so the setup itself has to carry the rule. Tests should confirm that a reversal press, which the predicted match's steer() likely now rejects through TurnRules, leaves the player alive and the predicted state matching the server's.